The functions bar keeps raw document pointers in its branches, its pending copy list, its sync and caret state and its item records, and hands them back to the editor later. Once a document closes, such a pointer can match a new document that happens to occupy the same memory. A late symbol list or an old record could then land on, read from, close or change the wrong document. The bar should refer to documents in a way that cannot be mistaken for a later document. Anything it asks about a closed one should reach nothing and do nothing.

Today every call in the bar's contract with the editor, CBrowserShell, that names a document takes or returns a COvantaDoc*. The bar stores those pointers as map keys in m_branches, in m_copiesWanted, in m_pSyncDoc and m_pCaretDoc, and in the branch field of each CFunctionTreeEntry. It passes them back into the shell long after they were taken. The frame's shell guards some calls with is_open, which walks the registry for an equal pointer, but DocumentPath and DocumentTitle dereference the pointer outright. RequestCopies and OnListReady check membership in Documents() by pointer equality as well.

The cause is address reuse. OnFunctionUpdateDocument already says it: the document may have closed since, and another one may have come to its place in memory. A pointer equality check cannot tell the old document from the new one, so is_open says yes for the wrong document. A finished list for a closed file could then be synced into the new document's branch. CloseDocument or SetDocumentReadOnly could act on a document the user never chose. Adding more is_open checks therefore does not help, because the check itself is the thing that is fooled.

The controller already turns a DocumentId into a document through documents_.Find, so I carry that through the whole bar. The bar names documents only by DocumentId. The shell looks up the document each time it is asked. An id that no longer resolves gives empty path and title, a cleared text, and no action from ShowDocumentLine, CloseDocument or SetDocumentReadOnly. Documents() returns the ids of the open documents in the manager's order, so the existing membership checks keep working unchanged as id comparisons. is_open goes away, since Find returning null already covers it. The interface comment should say all this, so that later implementers keep the same rule.

This relies on a few properties of DocumentId that I need to confirm. A default-constructed id has to test false, because DocumentNode, UpdateDocument and OnTreeDeleteItem test `doc` for truth, and m_syncDoc and m_caretDoc now start default-constructed rather than as nullptr. It has to be ordered, to key std::map, and equality-comparable, for std::find. Most importantly, the registry must never hand out the same id twice. Otherwise the reuse problem simply moves from addresses to ids. OnFunctionUpdateDocument no longer needs to resolve the document itself and can pass the id straight to the bar.

The rest of the bar's definitions follow the signature change: AddBranch, MakeDocumentNode, SyncFinished, DropBranch, TrackCaret, DetachDocument and RemoveDocument. The tree builder that fills in entry->branch from the sync document needs the same change, and so do any callers elsewhere that pass a COvantaDoc* into the bar. Those callers probably just need doc->Id(), but each one still needs a look. The FakeDoc cast trick in the tests only worked because pointers were opaque. The fake shell should instead hand out fresh ids from a counter, as the registry does, and return null from Of once a document is gone.

Tests should pin down the following. A list that arrives after its document closed adds nothing, even when a new document was opened in between, and the new document gets its own branch. Calls with a closed document's id read empty texts and do not show, close or change read-only state. Caret tracking with a stale id marks nothing. The existing branch and record behaviour for open documents should stay the same under ids.